The capture file, the file-dialog override and the message prompt all live in process-wide globals. Tests must remember to install a prompt, reset the dialog runner and stop capture in cleanup. If one test forgets, the next test inherits that state. Two main windows in one process also share a single capture. The goal is for each main window to own its capture state and file-dialog handling, and to take its prompt when it is constructed. Tests can then drive and inspect one window without touching global state.

Today the capture test builds a `MainWindow` from options only. It swaps the file dialog with the free function `setFileDialogRunner` and checks `appCapture().state()`. The prompt is a process global too: the end-to-end capture test installs it with `setPrompt` in `init` and removes it in `cleanup`, and it also has to call `appCapture().stop()` there. The state is ambient, so every test carries teardown duties. Forgetting one leaves a runner, a prompt or an open capture behind for whatever runs next.

I want the window to own its capture and its file dialogs, and to receive its prompt by reference. The tests then become `MainWindow window(options, prompt)`, `window.fileDialogs().setRunner(...)` and `window.capture().state()`. I could keep the globals and only add reset helpers, but that still leaves shared state and hidden coupling between windows. Passing the dependencies in makes them visible at construction. It also lets lower-level pieces such as `CommWindow`, `SpiCommWindow` and `runUpgradeCommand` take the capture, dialogs and prompt explicitly. Those callers have to change together: the SPI window gets a dialogs pointer in its services and a prompt in its constructor, and the upgrade wizard test builds its own dialogs object and `CaptureFile`. The call sites that construct `MainWindow` in the command and SPI tests need the prompt argument as well.

There is one edge case. The folder-named-like-the-file test still resets the runner at its end. It is now per-window, so the reset is harmless but probably no longer strictly needed. This test should pin down four things. The Start Capture item offers "Select Capture File" and turns the window's capture on with the "Capture ON " panel. Ending capture turns it off again. When a folder path is chosen, exactly one "File Error" message reaches the window's prompt and capture stays off. All of this is observed through the window rather than through globals.